The tool's main program creates a Qt GUI application at startup so that it can use fonts. On a headless machine with no X11 or Wayland display, such as a CI runner or a server, it aborts instead of running. It should work there without the user having to set any environment variables, and an explicit platform choice should still be respected.

Right now `main` constructs a `QGuiApplication` unconditionally before it reads the optional dump folder from `argv[1]`. The application object is needed only for font handling, not for any window. When there is no display, Qt's default platform plugin probably fails to connect and the process exits before doing any work, so the tool is unusable on headless hosts. Qt already has an offscreen platform that supports fonts without a display. The fix is to select it before the application object is created, because the platform is chosen at construction time.

I set `QT_QPA_PLATFORM` to "offscreen" only when it is empty and both `DISPLAY` and `WAYLAND_DISPLAY` are empty as well. That way a user who picks a platform explicitly, or who has a real display, keeps the current behaviour. I could instead pass `-platform offscreen` through argv, but that would change argument handling and could clash with the positional dump-folder argument, so setting the environment variable is simpler. On platforms where neither display variable is ever set, this also forces offscreen mode, which probably still needs a look. A test should run the binary with those three variables unset and check that it exits normally. A second test should confirm that an explicitly set `QT_QPA_PLATFORM` is not overridden.